Surfaces come out of the graph search only on a grid: every fx-th A-scan of every fz-th B-scan. When they are mapped back to the full-resolution volume, the depths between the grid come from rounding in down-sampled rows, or from the reference surface's own filling. That biases them: filled B-scans sit a little higher or lower than the grid B-scans around them, and where the surface bends across B-scans they cut straight through the bend. The columns between grid points should instead be filled at full resolution. The fill must stay unbiased, follow a bent surface, and leave grid depths untouched.

In LOCTLayerSegVOQ, PreTransformSurfacesInDownOCTToOrigOCT maps each down-sampled depth d to f*(d+1)-1, column by column. Every column gets that mapping, including the ones the graph never solved. Those columns therefore carry the down-sampled rows' rounding, which can move them by up to half a down-sampled row. FinalTransformSurfacesInBandOCTToOrigOCT maps every column through the flattening shift, so its in-between B-scans inherit whatever rounding the reference surface's filling had. Both leave a systematic offset on the filled B-scans, so even and odd B-scans no longer agree. LSurfaceProcess has Gaussian1D and the fitting routines, but those smooth or refit the whole surface. I want something that keeps the grid depths exactly and only recomputes what lies between them.

My plan is a new LSurfaceProcess method. For each grid B-scan I take, at column x, the line between its two grid columns. Past the last grid column I keep going along the line through the last two. Across B-scans I use the Catmull-Rom cubic through the four grid B-scans around, and fall back to the line through two in the outer cells and past the last grid B-scan. A plain line across B-scans would be simpler, but it flattens a bowl, and that is exactly the error to remove. Catmull-Rom passes through the grid B-scans, so they keep their depths.

Rounding is where the bias comes from, so I do the arithmetic entirely in int64. The along-x value is kept multiplied by wx, and the Catmull-Rom weights are scaled by 2t³. The result is rounded once by a NearestQuotient helper that breaks ties toward the even integer. Always rounding halves one way would push the midway columns in one direction, which is the current fault. C++ division truncates toward zero and extrapolation can give negative numerators, so the helper first normalises the remainder to be non-negative. The result is clamped at 0 from below.

Edge cases need care. When only one grid column exists (lastX is 0), wx becomes 1 and dx is 0, so the row is constant. When fz < 2 or lastZ is 0, there is no B-scan between grid B-scans and the method returns. Past the last grid B-scan dz reaches t or more, so the cubic is only used when dz < t and the neighbouring grid B-scans exist. An undefined (-1) grid column leaves the column untouched rather than inventing a depth. fx=1 and fz=1 are valid; values below 1 return early, as does a missing surface. I add a withinGridBScans option that also fills a grid B-scan's own columns between its grid columns. This matters in the pre-transform, whose in-between columns inside grid B-scans carry the same down-sampled rounding. If any grid column of that B-scan is undefined, I leave the whole row alone.

The callers each need an LSurfaceProcess over origSurfaces->points with origSize and origVoxelSize. The pre-transform calls it with preGraphDownsamplingFactorX/Z and withinGridBScans true. The final transform calls it per band with finalGraphDownsamplingFactorX/Z[b] and the default. Whether any other caller relies on the old in-between depths still needs a look.

Tests should recompute the expected values in doubles and round ties to even. Cases should cover a column beyond the last grid column and B-scan, fx of 1, and a grid with a single column. They should check that grid B-scans keep every depth, and that a bowl across B-scans is followed rather than cut by a straight line. An accuracy test on synthetic retinas should bound the even-minus-odd B-scan difference and the worst B-scan error.